The layout-fit test checks that the library window shows every text whole and keeps every part inside its parent. It runs through several states at the smallest and default sizes, but every one of those states still has captures in the all-captures view. When everything has been moved to the trash, the window looks quite different: the library is empty and shows its two buttons, and the trash section is full. These states are never checked or photographed. They should be covered at both sizes too, so that clipped or overflowing text there gets caught.

Today the test builds a list of library states (search, list view, favorites, trash and others), each entered from the plain all-captures view. It then loops over two sizes inline. The first is "smallest", asked for as 1 by 1 and expanded to LibraryView's minimum width and height. The second is LibraryWindow::defaultContentSize. At each size the test resizes the content and asserts the result. It then enters each state, calls expectWhole on the window with a shot name built from the size and state names, and resets the model. The reset restores screen permission, clears the selection, and returns to the all section with an empty search in grid view.

All of those states assume captures are visible in the all section. None of them shows the empty library with its two buttons, which is what a user sees once everything is trashed. None shows the trash holding every capture with one of them selected. Those layouts can clip or overflow on their own, so they need the same size-by-state sweep.

Copying the loop would double a block of about fifteen lines, so I'm moving it into a fixture method, checkStates. It takes the states and the sizes and keeps the same resize assertion, the same shot naming, and the same reset after each state. LibraryState has to move above the fixture class so the method can name it. The sizes become a std::vector of pairs so one list feeds both calls. The existing test then makes a single call with its states. Nothing about what it checks changes.

After that first sweep the model is back in the plain all view, so I can select everything visible and trash it. Trashing is asynchronous. I wait with QTest::qWaitFor, for up to 10000 ms, until the app is not busy and every item in app().items() has trashedAt set. For that check I need std::all_of, so I'm adding the algorithm include. Waiting only for "not busy" could pass before the work has even started, which is why the wait also checks the items themselves.

With everything trashed I run a second set of states. "empty" does nothing, because resetting to the all section already shows the empty library. "trash-selection" switches to the trash section and selects samples[0].id, so the trash is full and has a selection. Its lambda captures by reference to reach samples. That is fine because checkStates runs it right away, while samples is still alive.

Some edge cases need care. The reset inside checkStates still works after trashing, since all it does is restore screen permission, clear the selection, switch to the all section, clear the search and turn on grid view. The shot names stay distinct because the new names, "empty" and "trash-selection", are unlike the old ones. One thing I'm not sure of is what selectAllVisible picks up in the all section with no search, so that still needs a look. If it misses anything, the all_of check times out and the test fails with that timeout rather than passing wrongly. The sheet checks that come after run with every capture trashed now. They probably don't depend on having live captures, but it is worth confirming that the settings sheet and the rest still pass. The new coverage this pins down is that the empty library and the full trash with a selection each show every text whole at both sizes.